Every foreground daemon test repeats the same start-up boilerplate: it creates a fresh install and process, starts the daemon with -f, and waits for the start message. One test, LoggerIsConfiguredAsTheDaemonSays, launches a whole daemon and sends SIGTERM only to read a single line from the call log. That is exactly what the SIGTERM test already does. The duplication makes the suite slower and easier to let drift apart. I want shared setup for the foreground daemon tests, with the logger configuration check folded into the SIGTERM shutdown test. Coverage and expected values must stay as they are.

Each foreground test builds a DaemonInstall and a DaemonProcess. It then starts Program(install) with {"-f"} and install.environment(), and asserts that WaitForText sees kStarted in the log file within kBound. All three tests repeat these four lines word for word. LoggerIsConfiguredAsTheDaemonSays goes on to send SIGTERM and expect exit code 0. Only then does it look for the SetConfg line in the call log. Everything it does before that check is already done by SigtermStopsTheServiceCoreAndEndsWithZero.

The cleanest fix is a gtest fixture named DaemonForeground that holds install and daemon as members. Its SetUp starts the daemon and waits for the start text. The ASSERT_TRUE calls in SetUp still abort the test when start-up fails, which matches how the asserts behave today. The members are declared in the same order as the old locals, so install is built before daemon and destroyed after it. If DaemonProcess cleans up a running child in its destructor, that cleanup still runs while the install exists.

I could have kept the logger check as its own test using the fixture. But it would still start and stop a full daemon just to read the call log. SetConfg is written during start-up, and the SIGTERM test already runs a complete lifecycle. So I'm moving the expected-string check to the end of that test. I'll rewrite the comment so it reads as a section, "the logger's configuration". The expected string itself stays exactly the same, including the title, "neb-default", install.logFile(), and the numeric fields. One trade-off: a failure in the shutdown checks does not hide the logger check, because EXPECT_ continues. But an early ASSERT in the combined test would now skip both checks. The merged body uses EXPECT_ throughout, so that is acceptable.

The SIGINT test keeps its logic. It sends SIGINT, waits for "Unknown Signal received.", and checks that the daemon is still running. It checks that no "Before UpdateClientCoreCleanUp()." line appeared yet. Then it sends SIGTERM, expects exit code 0, and checks for the error-level SigTermHandler line and a total of 7 SigTermHandler lines. I'll inline the single-use log local into the find call. Its comment wrongly described all three handler lines, so I'll narrow it to what the assertion actually pins down: the unknown signal's line is at error level. The 7-line count comment already covers entry and exit.

Nothing outside this file depends on the test names. The test IDs for the two remaining tests stay DaemonForeground.*, so any filters keep working. The removed test name disappears, and any CI filter that names it probably needs a check. The event mutex tests elsewhere receive a similar cleanup into a shared blocked-waiter helper, but this file has no coupling to it.

The tests should still prove what they proved before. A SIGTERM leads to a clean exit with code 0 and the service core's ucsdrv lines tagged correctly. The logger is configured with the exact SetConfg arguments. SIGINT is logged as unknown at error level without stopping the daemon or starting cleanup. The handler line count stays at 7.